The deflate tests cover each data kind and each path separately, with hand-picked inputs. Nothing checks that mixed inputs, such as text followed by noise followed by records, survive every combination of level, re-blocking and part count. Nothing checks either how the stream-end walk and the re-blocker behave on corrupted or truncated streams of realistic shape. We want a seeded, reproducible randomized test that mixes the existing data generators, round-trips them through zlib, and exercises damaged copies. Bugs at the boundaries between kinds of data, or on bad input, should surface deterministically.

The suite already has generators for several data shapes: text, records, letters, highBytes and noise. It has deflateWhole, which takes a DeflateEffort and a part count, an inflateWithZlib helper, findDeflateStreamEnd, and reblockDeflate. The existing cases pair a particular generator with a particular setting. Regressions that depend on transitions between data kinds inside one stream, or on unusual level and part combinations, can slip through. The damaged-stream tests start from one fixed good stream, so they only probe a narrow slice of corruption.

I'll add one test driven by a fixed-seed std::mt19937, so any failure reproduces exactly. It runs 150 rounds. Each round concatenates one to four pieces of random kind, each under 60000 bytes. It picks a level from 1 to 12, a random reblock flag and one to six parts. If deflateWhole declines the input, the round is skipped. Otherwise zlib must return the exact input, and I put the round number in the failure message. I prefer this to enumerating combinations by hand: the cross product is large, and a seeded sweep covers it cheaply while staying deterministic.

For damage, I flip one random bit, then truncate to a random length of at least one byte. The one-byte minimum keeps the damaged stream from being empty. I make no claim about a specific outcome. findDeflateStreamEnd only has to return, so the test pins down termination. The useful invariant is relative: when both reblockDeflate and zlib accept the damaged bytes, the re-blocked stream must inflate to the same thing as the damaged one. The output limit of twice the input plus one lets corruption grow the output without being cut off early. No production code needs to change for this.